The X11 grab benchmark no longer builds. The screen backend has moved to an asynchronous capture interface. The synchronous `grabDisplay(id, rect, withPointer)` call the benchmark uses is gone, and so is the old X11 error domain. The benchmark still has to time a whole-display grab into a QImage on a private Xvfb for each screen size, and compare the median against `import -window root` and `xwd -root`. The timing must stay honest: it should cover the grab itself, not waiting on an event loop, so the reported ratio stays comparable to earlier runs.

Today the benchmark loop calls `backend->grabDisplay(display.id, whole, false)` inside `milliseconds(...)`. It gets back a `Result<QImage>` and checks both success and that the size matches the whole display before recording the time. The backend interface now exposes `capture(CaptureRequest)`, which returns a `QCoro::Task<Result<std::optional<QImage>>>`. The request for a whole monitor is built with `CaptureRequest::displayArea(id, rect)`. So the old call has nothing to bind to, and the result has one more layer: the error result, then an optional image that is empty when nothing was captured.

The easy route is the one the backend tests take, calling `QCoro::waitFor(backend.capture(...))` and unwrapping the result. Wrapping that whole call in the timer would also count the `waitFor` machinery. That adds noise to exactly the number the benchmark reports. I'll time only the creation of the task instead, and emplace it into a `std::optional` so it can live outside the lambda. For a display area on X11, the task probably starts eagerly and finishes before it returns, since the grab is synchronous underneath. That means the timed region still covers the grab. The `waitFor` afterwards only collects the finished value. I should still check in the X11 backend that the display-area path has no suspension point. If it does, the timing would undercount, and I'd need to time the wait as well.

The failure check has to cover three cases: an error, an empty optional, and a wrong size. Each still prints "grab failed" and exits with 1. A comment in the loop will record why timing only the task creation is valid. While I'm in this file, I'll rename `kOurRuns` and `kToolRuns` to `ourRuns` and `toolRuns`, probably to match the project's naming elsewhere. I'll update their uses in the tool timing and the printf. The counts of 21 and 7 stay the same. The file also needs the `QCoroTask` and `<optional>` includes.

There's no unit test for a benchmark. What I need to confirm is that it builds and, on Xvfb, prints a per-size line and a final ratio without "grab failed". The correctness of the pixels stays pinned by the X11 backend tests, which go through the same `capture` path.